GameScene, TreasureScene and TitleScene each carry an identical copy of the code that answers a snapshot request. That code draws the whole sprite canvas into a fresh display surface. Any fix or change has to be made three times. I want one shared implementation in the sprite scene base, with the same behaviour for every screen.

Each of the three takeSnapshot overrides does the same steps. It fetches the IDirectDraw4 from ResourceManager and returns null if there is no display or no canvas. It then creates a DirectDrawSurface sized to the canvas width and height, and returns null if that fails. Finally it adds a reference for the caller, invalidates the whole canvas, renders into the picture and returns it. All three scenes derive from SpriteScene, which already owns the canvas pointer. That makes SpriteScene the natural home for a protected helper that the overrides simply call.

I am not making takeSnapshot itself a default in SpriteScene. Other sprite scenes probably answer snapshots differently or not at all, so a protected helper keeps that choice with each screen. The helper needs to live in the .cpp file with the ResourceManager and SurfaceFactory includes, and the header only needs a forward declaration of Surface. After the move, the SurfaceFactory include in the three scene files has no remaining use there. GameScene's ResourceManager include probably goes too, but TreasureScene and TitleScene may still use theirs, so those need a look. A test should pin down three things. A missing display or canvas yields null. The returned surface matches the canvas size. The caller receives exactly one added reference.